When a print queue's printer needs its own user name and password, as a Windows share does, the job sits held for authentication for ever and the operator is never asked. The operator should be asked for those credentials, with a wrong answer asked again a few times, and the job released. If the operator cancels or cannot give them, the job should be cancelled and the failure reported like a refused server password.

Right now the link can only ask the operator for the print server's own password. After the page goes over, the look at the job and queue only produces a notice text. So a job held with "cups-held-for-authentication" just shows up as waiting. It stays queued, and lpstat -o keeps listing it. To answer it, the job-look code has to reach the operator from the worker thread. I'll add ServerLink::askOperator(user, again), which offers the user name and returns nullopt when the operator cancels or time runs out. It wraps the prompt the link already runs on the window's thread, and it should respect the reserve kept before the deadline. A cap of kCredentialAnswers = 3 lives beside Credentials, so the server case and the printer case share one limit.

The job-look side asks the queue for auth-info-required and answers only plain username and password. It sends the credentials to release the job, and it cancels the job on cancel or after three wrong answers, reporting which LinkFault caused the drop. Tests should pin down how many times the operator is asked: three for wrong answers and one for a cancel. They should check that the message matches the server-password faults. They should also check that no job stays pending afterwards.